When a page snapshot fails, the app only sees that no picture was written. It never learns why. The capture program already explains its failures on stderr, and it is hard to tell a program that would not start or was killed from a page that would not load. The capture step should report a short reason in the program's own words. That covers an unstarted program with its start error, a crash by signal, and an ahead-of-turn capture that hit its time limit. When all went well or nothing was said, the reason stays empty.

Today CaptureSnapshot runs the command line through RunProcessAndWait with a hidden window and throws the exit code away. StartCapture returns a bare process id, or 0 when the program cannot start, and it swallows the StartFailure. AwaitCapture discards WaitForProcess's result. AheadCapture::FinishInto returns an empty string when no picture exists. Nothing carries a cause anywhere. I want CaptureSnapshot to be StartCapture followed by AwaitCapture, so both paths share one way of reporting. StartCapture will return a small struct holding the process id and a failure text built from the StartFailure's description. It will ask the launcher to keep stderr, so the launcher interface needs an error-output mode on start and a way to take the kept bytes after waiting. The fake launcher needs the same. AheadCapture stores the struct and writes a timeout reason when its limit timer fires.

For the reason itself, the program writes "iecapt: <reason>" lines, sometimes mixed with unrelated output or followed by usage text. I take the last such line. A zero exit gives nothing, even if the program said something. A nonzero exit with no such line and a code above 128 is reported as a crash with the signal number. The test should cover a plain reason, the last of several lines, a reason followed by usage, a success, silence, a kill by signal 9, and a start failure. It should also confirm that stderr was kept on each start.